Triggers that highlight text can only change the text colour. Typing "highlight ... on COLOUR" is refused with a message saying background colours cannot be shown. Users want triggers to set a background colour too, either alone or with a text colour, so lines such as gossip stand out.

Right now parse_trigger_action reads the optional "line" word and an optional text colour. If the next word is "on", it fails at once because the text display keeps one background. The trigger_action struct already has a bg field that always stays -1. I'm keeping the existing grammar and handling "on" the same way as the text colour. The parser steps past "on" and requires one more word. It gives a specific message when nothing follows, parses that word with parse_colour, and reports an unknown colour in the same wording as for the text colour. Because the fg colour stays optional, "highlight line on COLOUR" sets only the background. The final check still refuses extra words, and it refuses an action that sets no colour at all. Its usage message now shows the "on" form.

Several other places still claim backgrounds are refused and need updating: the header comment, the note on the bg field, the action comment on trigger_def, and the automation window's Action label. Whatever draws highlights must actually paint bg. That needs a look, since the old comment said the display can't do it. The session tests should check two cases. An unknown background colour ("red on plaid") must be refused with the existing message. A valid "highlight line red on #000080" must be defined and stored with exactly that action text.